Removing an entity from its unit's scope walks the whole object list from the head to find it. Every removal costs time proportional to the list's length, so large units that drop many entities do quadratic work. Removal should take constant time wherever the object sits on the list: head, middle or tail. The list must stay appendable afterwards. Removing an object that is on no list, was already removed, or belongs to another unit's scope must do nothing and must leave every list unchanged.

Today `unit_remove_entity` looks up the scope record from the low byte of `o->corresp.scope_depth`. It then walks `r->il_scope->objects` while tracking `prev` until it meets `o`, unlinks it, and fixes `objects_tail` if the object was last. The search is the only way it can find the predecessor, because the list is singly linked through `next`. That search is the cost. It also quietly supplies the membership check: an object that is not found is simply left alone.

I plan to have `unit_add_entity` record, at append time, the previous tail as `list_prev` and the owning scope as `listed_in`. Removal can then unlink directly. Making the list fully doubly linked everywhere is the obvious alternative, but anything else that builds or splices these lists would have to keep the back links correct. The comment I'm adding states that only `unit_add_entity` puts objects on a scope's list, and I should confirm that. I'll also check that the object struct gains the two new fields, probably in the model headers.

Without the search I need an explicit membership test. The object counts as linked only if `listed_in` is this record's scope and either `prev->next == o` or the head is `o`. That rejects objects that were never added, objects already removed (their fields are cleared on unlink), and objects whose depth now resolves to a later unit's scope. When unlinking, I update the successor's `list_prev`, repair the tail, and clear all three fields.

The test should remove from the middle, head and tail, repeat a removal, and try a loose object. It should then re-append and check the order, empty the list and append again, and finally confirm that a second unit leaves the first unit's list intact.